When the last row in the grid's table view is only partly on screen, it should still be painted, even though it is not counted as a visible row. The rows layout tests also need their own fixture instead of sharing the general table layout one, and they should check that a partly shown row is painted.

The rows layout tests derive from `tablelayouttest::TableLayoutTest`. That fixture is turning into a smaller three-column view for header and group-by box layout, so the rows, footer and footer picture tests move to a separate `RowsLayoutFixture` under `rowslayouttest`. This file only needs its include, using-declaration and base class swapped. Its helpers, `RowHeight` and `ContentHeight`, still read `Rows()`, so the new fixture probably has to keep providing that accessor.

The behaviour I want to pin down is that a row shown only in part, below the last whole one, is painted. `TvlCustomGridRowViewInfo` gains a `GetIsVisibleForPainting` override for this. In `VisibleRowsAreTheRowsShownWhole`, each case already compares `VisibleCount` and `PartVisibleCount`. Where `PartVisible` is greater than `Visible`, I check that the row at index `PartVisible - 1` reports it is visible for painting. Cases with no partial row are skipped, so exact fits do not assert anything extra.